When a CD audio play request reaches the end of the track it starts in, playback currently does not continue into the following audio track the way a real drive playing a disc would. A request starting near the end of track 2 with a longer duration should run on into track 3: the head position should advance past the track boundary, the mix should carry track 3's audio, and playback should stop once the requested duration has elapsed.

PlayCDChunk takes a start time and a length, but the playback logic probably treats the starting track as a self-contained buffer and stops, or falls silent, at its end instead of reading on. I'd rather follow the disc layout and stream sector by sector across track boundaries than clamp the request to one track. That means the position CDHeadPosition reports has to keep counting through the boundary, and the audio source has to switch to the next track's data when it gets there. Edge cases still need a look. The data track should not be played. A request must not run past the last audio track or off the disc, where it probably should stop. Pausing should keep the remaining countdown across a switch.

The test starts 180 seconds into track 2, which begins at 0:15:00, with a 5-second request. After 4 seconds, IsCDPlaying should still return 1, and the head should sit at 3:19:00, which is 2 seconds into track 3. A mix sample 3.1 seconds after the request should carry track 3's fixture value. One second later, playback should have stopped.